When a test drives a fake dialog wrongly, for example by typing into a control that is not an edit, the failure message names the control only by a coarse kind such as "custom control" or "static". For custom controls that says almost nothing about which control it was. The message should instead name the control the way the dialog template gives its class, so a failing test points straight at the right control. The repeated code in the typing helpers and in the two file-dialog answer queues should also be tidied, with no change in what those paths do.

Right now FakeDialog::Expect reports a misuse as the call name, the control id and KindName(control.kind). KindName maps the ControlKind enum to a fixed phrase, and everything KindOf cannot classify ends up as ControlKind::Other, printed as "custom control". So a test that calls Type on some owner-drawn or third-party control gets a message that hides the one fact that would help, which class it is. The template already carries source.className, but the fake's Control record keeps only the derived kind and throws the name away.

I'll keep the class name on the record. Control gets a std::string className field placed right after kind, with a note that it is kept for failure messages. The constructor fills it from source.className in the aggregate initializer. Because that initializer is positional, the new field has to sit exactly where I add it, between kind and text, or every field after it shifts. Expect then prints control.className in place of the kind phrase. With that change KindName has no callers left, so I delete it rather than leave dead code. I could keep KindName and add the class name beside it, but the class name already tells the reader everything the kind phrase did and more, so one identifier is enough. One edge: if a template gives an empty class name the parentheses end up empty. That seems acceptable, but I should check how the template parser fills className for the predefined classes, since the messages will show whatever form it stores, numeric atom or name.

While I'm in this file, Type and TypeKeys begin with the same steps: Find, UserCanReach, the Expect that the control is an edit, the read-only check with its own ADD_FAILURE, and MoveFocus. I'll pull them into a private member, EditToType(id, action), which returns the focused edit or nullptr after reporting the failure. The action string goes into the Find, UserCanReach and Expect calls and into the read-only message, so that message text stays exactly as before, "Type on control N, which is read-only" or the same with TypeKeys. The declaration goes into the header next to TakesKey. Order matters here: MoveFocus still runs only after every check passes, just as it does now.

FakeShellHost::ChooseFileToSave and ChooseFileToOpen also repeat the same queue logic. I'll move it into a free function NextChoice in an anonymous namespace that takes the deque and the dialog label. Each caller keeps its own side effect first, ++saveDialogs_ for Save and openStarts_.push_back(start) for Open, so the counters and recorded start paths still update even when the queue is empty. The "the Save dialog opened, but the test queued no choice for it" message is built from the label, so its wording stays the same.

Other code in the project might still construct Control or call KindName, since the record is positional. It is a private nested struct, so that is unlikely, but I'll build everything to make sure.

For tests, I want one test that calls Type on a control whose template class is something like a custom name, checks that the reported failure contains that class name, and checks that focus did not move. Another test should cover Type and TypeKeys on a read-only edit and confirm the message still names the right action. A third should run each file dialog with an empty queue and confirm that the failure names the right dialog, that nullopt comes back, and that saveDialogs_ or openStarts_ still recorded the attempt.